Reading a whole dataset into header and sample arrays spends much of its time managing the memory the rows land in. Today the two growing blocks are bytearrays, and the reader only gets a best-effort hint at their pages after each resize. It has no real say over how they grow, shrink or are backed. I want these blocks to be storage the reader controls. Large results should stay cheap to fault in and resize, pages not yet filled should stay untouched, and the finished arrays should still view the rows without a copy.

Right now `Rows` keeps `headers_` and `samples_` as bytearrays made by `PyByteArray_FromStringAndSize(nullptr, 0)`. `reserve`, and `check` once the first trace's ns is known, grow them through a local `resize` that calls `PyByteArray_Resize`. That local `resize` then runs `advise_huge_pages`, which applies `MADV_HUGEPAGE` to the page-aligned inside of any block of 4 MiB or more. `finish` trims the blocks with a bare `PyByteArray_Resize`, so the trim gets no advice. It then hands the blocks to `frombuffer`. The accessors `header(i)` and `samples(i)` go through `PyByteArray_AS_STRING` on every call.

The trouble is that a bytearray's storage belongs to CPython's allocator. How it reallocates, whether growth copies, and where the buffer lies are all outside my control. The madvise is a hint after the fact on whatever buffer the resize produced. The path reader now copies runs of traces straight into these rows out of mapped windows of the file. That makes the destination's memory behaviour matter more, not less.

So I'm moving the blocks onto a block type of our own, behind `row_block_new`, `row_block_resize` and `row_block_data` in a separate `row_block.h`. The page policy then lives in one place, and `rows.cc` needs no `sys/mman.h`, `unistd.h` or `<cstdint>`. I could have kept the bytearrays and advised more aggressively. That would still leave growth and shrinking to an allocator I can't steer, so I'd rather own the block.

A resize may move the data, so `Rows` will cache `header_data_` and `sample_data_`. Every resize goes through one private static `Rows::resize(block, size, &data)`, which resizes and then reloads the address. `header()` and `samples()` become plain pointer arithmetic on the cached address. The trims in `finish` have to use that same helper, both the headers one and the samples one. Otherwise a trim that moves the block would leave a stale pointer, and the trims would skip whatever policy the block applies.

Several edge cases need care. Both pointers start as null. With `want_samples_` false, `sample_data_` stays null, which is fine only as long as `samples()` is never called in that mode. `check` sizes the sample block only when `capacity_ > 0`. With zero rows, `finish` resizes the blocks to zero bytes, and the new type must accept a zero size and still yield something `frombuffer` takes. I'll verify that the block exposes a buffer `frombuffer` accepts, and that the resulting arrays keep it alive. The overflow check in `reserve` stays before any resize. The header comments in `rows.h` need updating so they stop saying the blocks are bytearrays and point at `row_block.h` instead.

Tests should pin down several things. Headers and samples read through each path must equal what iterating the dataset yields, including results large enough to cross the 4 MiB line and reads that grow row by row with `reserve_next`. A headers-only read must give correct results. An empty range must give empty arrays of the right shape. A differing ns must still raise the same ValueError at the same trace, with no array handed out. The arrays must stay valid and unchanged after the reader is gone and after garbage collection, which shows they own their block.